File dialogs currently open wherever the toolkit decides. When no folder has been stored yet, or the stored folder has been deleted, that can be the process's working directory. The file list also opens in a view where long names such as "Flemington acceptances for the Saturday meeting.DGA" and their sizes, types and dates are cut off. Open and save dialogs should open in the stored folder if it still exists, and otherwise in the user's home folder. They should show the detail view with every column readable.

Today the header gives the open and save prompts a folder, `dir`, and says nothing about where the dialog lands when `dir` is empty, relative, or no longer exists. That is how users end up in the working directory. I am adding a `StartFolder(dir)` helper that both `GetOpenFileNames` and `GetSaveFileName` go through. It keeps `dir` when it is an absolute path to an existing folder or to a file inside one. Otherwise it returns the home folder. Because a file path is accepted, callers that store a last-used file name keep working.

For readability, the dialog switches to Detail mode and sizes the name, size, type and date columns from font metrics. It widens the window to fit, limited by the screen. When the folder has been listed, it widens columns whose entries need more room and never narrows them. A desktop-native dialog sizes itself, so that case needs no handling. I am also recording the folder each dialog opened in on `Record`, so scripted tests can check it. The new test should confirm that an empty `dir` opens in the home folder in Detail view. It should also confirm that a folder holding one long-named file opens there with no column narrower than its contents and nothing hidden beyond the list's width.